Documents holding pictures are readable only because reading a .kvx file first registers the picture class as a special case. Any other path that builds drawing objects by class name misses it until a KVX read has happened. Picture objects should be constructible by name everywhere, just like the other drawing classes.

Right now the draw-object factory's Classes() map lists CDrawArc, CDrawFill, CDrawFont and others, but not CDrawOleObj. Instead, CDrawOleObj::RegisterClass uses a static-initialised lambda to call RegisterDrawObjClass with a private ConstructOleObj. CKvxFile::ReadKvx calls it through an anonymous-namespace EnsureDocumentClasses, after the signature check. The reason given is link-time: registering from the document reader forces the picture code into every program that reads documents. The cost is that the factory's contents depend on whether ReadKvx has run. Any other lookup by name, such as loading from another format or a test that uses the factory directly, fails for "CDrawOleObj".

The simpler fix is to give CDrawOleObj an entry in the factory table using the same Construct<CDrawOleObj> template as its siblings. The factory includes the header, so the link dependency is now explicit. Then RegisterClass, ConstructOleObj and EnsureDocumentClasses can all go. Any other callers of RegisterClass need a look. A test should construct "CDrawOleObj" through the factory with no prior KVX read and get a CDrawOleObj. It should also round-trip a document containing a picture through WriteKvx and ReadKvx.